Loading a text file into a field takes its bytes as they are, up to the first zero byte. The fields hold GBK, so a UTF-8 or UTF-16 file shows up garbled, and a UTF-16 file is cut off at its first zero byte. I want the open dialog to offer an encoding: "GBK（原样）", "自动检测", "UTF-8" or "UTF-16", and to remember the choice. The file should then come in as GBK, with characters GBK lacks counted and shown as "?". When GBK is kept, the result should still tell whether the file looks like UTF-8 or UTF-16.

Today `load_file` takes only a path. It opens the file without blocking, refuses anything that is not a regular file, and reads in pieces of `read_piece` bytes until it meets the first zero byte. Reading stops there, so a huge sparse file costs nothing. It reserves room for the field's gap so the bytes move into a field without a copy. Nothing is ever converted, which is why a UTF-8 中文 arrives as six bytes rather than GBK's four. A UTF-16 file fares worse: its first ASCII character has a zero high byte, so the read stops almost at once.

I give `load_file` an `encoding` argument. The result gains `replaced`, the count of characters turned into "?", and `looks_like`, a hint about the file's real encoding. For the conversion I use `to_gbk` and convert the whole read text in one call. Its output is never larger than its input, so I can reserve the input size plus the gap room up front, and the result still moves into the field uncopied. I keep that sizing in a small helper, since both paths need it.

"Automatic" tries a strict UTF-8 conversion and falls back to the raw bytes as GBK when a malformed sequence stops it. I could have judged the encoding from a short prefix, but a file of 100000 ASCII bytes followed by 中文 would then be misjudged. A whole strict pass decides correctly, and it also keeps 联通 in GBK as GBK, because those bytes fail as UTF-8 at their first byte. A byte-order mark settles the matter first: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in that byte order. Without a mark, "automatic" treats `A\0B\0` as GBK and stops at its zero byte. An explicit UTF-8 or UTF-16 choice converts with replacement instead, so malformed bytes and characters GBK cannot hold, such as an emoji, each become one "?" and are counted. When GBK is kept, I look at only the first `looked_at` bytes to fill in `looks_like`, because checking more would slow every load.

Where reading stops now depends on the encoding. In UTF-16 a zero byte is ordinary, and only a zero unit at an even offset ends the text. So the stop check works in units, rounds its start down to an even offset, and uses `utf_16_text_size`. Otherwise it keeps the `memchr` for a zero byte. This must stay cheap across piece boundaries, so a sparse file of more than four gigabytes behind "A\0" still loads as just "A".

Beyond the loader, the file chooser has to return the chosen encoding along with the path. It adds a labelled "编码：" box as its own row beneath the file-type box in the dialog's grid, preset to the remembered choice. The caller passes that choice to `load_file`. The captions belong in the user texts.

The tests should run each file kind under each relevant choice and check `ok`, the GBK bytes, `replaced` and `looks_like`. The kinds are UTF-8 with and without a mark, UTF-8 with an emoji, with a zero and malformed, UTF-16 in both byte orders and without a mark, GBK, ASCII, 联通 and the long ASCII prefix. A sparse-file test should pin down that reading ends at the zero unit under UTF-16 and after a UTF-16 mark under "automatic". A dialog test should check the entries, the label, the box's position and that the choice is remembered.